Several aggregation objects each repeat the same steps to bind themselves to the data set the user currently has selected: attach the set manager, set the current data ID, and attach the option link. Each copy can drift from the others. Binding should behave the same everywhere and be written once.

In StatementData::AggregateAccounts, a newly created ClRuleKamoku cursor is bound by hand. The code attaches ClDataMgr's set manager, fetches the kData set object with index 1, and reads its selected StDATAINFO. It passes that dataId to SetCurDataID, or an empty string when there is no set or no selection. Last, it attaches ClLinkMgr's option link. NotesSettings::ReadNotesSetting has the same block for ClSaveKessansho. LedgerReader has its own DataIdOfSelected helper for ClRuleMotocho. That makes three copies of one rule, and only one of them is factored out, and only locally.

I'll put a shared AttachToSelectedData in aggregation/SelectedData.h. It is probably a template or an overload set, because the three cursor classes may not share a base that exposes all three calls. It has to keep the same call order and the same empty-string fallback. I'll drop LedgerReader's local helper and switch every caller over. A test should cover a null data set and a missing selection (both give an empty ID) as well as a normal selection.